The test fixture can only capture what an action prints on standard output. So the serial tests carry their own near-copy of the capture code to check stderr messages. The fixture should capture any file descriptor, so tests can check stderr (or another stream) without duplicating that plumbing.

Today `BoardFixture::Printed` flushes stdout and dups `STDOUT_FILENO`. It points that descriptor at a memfd, runs the action, restores it, and reads the memfd back. The serial tests hold a second copy, `PrintedOnStderr`, that does the same for `STDERR_FILENO` with a smaller buffer. I want a single `PrintedOn(fd, action)` in the fixture and `Printed` forwarding to it with `STDOUT_FILENO`. Then the serial test's helper can go, and its call becomes `PrintedOn(STDERR_FILENO, ...)`. The header needs the new static declaration and an updated comment.

Since the descriptor is now arbitrary, flushing only `stdout` is not enough. Whichever stdio stream writes to `fd` has to be flushed before the swap and again before the restore. Otherwise buffered text lands in the wrong place. I'll call `fflush(nullptr)` to flush all streams rather than map fd to a `FILE*`. The memfd name becomes generic. The nested case, stdout captured inside a stderr capture, has to keep working, and the existing OpenUart test pins exactly that by checking both the complaint on stderr and the stdout output.